The slide-list window still uses the old Delphi-style control names: TModalForm, TPanel and TXiButton. Other sources are moving to descriptive names that say what each control is, such as ModalDialog, ColourPanel, GradientButton and RestartOnChangeTimer. This header should use the same names so the codebase reads consistently and still builds against the renamed control headers.

The Tfss header includes "controls/ModalForm.h" and derives Tfss from TModalForm. It forward-declares TPanel and TXiButton. The members XiButton6, XiButton2, XiButton3 and XiButton4 are TXiButton pointers, and Panel5 is a TPanel pointer. The neighbouring sources already switch from "controls/Panel.h" and "controls/TTimer.h" to "controls/ColourPanel.h" and "controls/RestartOnChangeTimer.h". So the controls layer is being renamed, and this header has to follow. I'm doing a straight rename, not keeping typedef aliases for the old names, because aliases would keep the Delphi names alive and defeat the cleanup.

I'll include "controls/ModalDialog.h", derive from ModalDialog, and forward-declare ColourPanel and GradientButton. I'll retype the members to match and re-indent the wrapped declaration. The member names stay as they are because the layout refers to them. The matching source file probably still has old type names or includes that need a look, and so do the Q_OBJECT moc output and any constructor call to the base class. Nothing here changes behaviour, so the test is that the project builds and the slide-list dialog still opens modally and plays as before.